A damaged picture can declare a size up to 65535 x 65535. Captures of the screen and saved animation backgrounds are then sized from that declaration, so they allocate blocks far larger than the screen. They should keep only the part that is actually on the frame buffer.

The header already says that blitRaw and grabRaw clip a rectangle that reaches past the right or bottom edge, and that only the pixels inside are read or written. The buffers that feed them are still sized from the requested width and height. captureImage, saveSlotBackground, captureSlotBackground and paintMarkerInside all allocate width times height from whatever the image declares. A bad header can therefore ask for gigabytes even though only a screen's worth of pixels will ever be read.

I'll declare a helper in this header that returns the on-screen part of the rectangle at the same corner. Coordinates are unsigned, so only the right and bottom edges get cut. It returns 0 x 0 when there is no frame buffer. Every caller sizes its allocation and its grabRaw call from that. Putting a capture back at the same corner restores the same pixels, because the rest was never drawn. Clamping inside each caller would repeat the frame buffer lookup in several places, so one helper is better. The bottom-up row indexing in paintMarkerInside has to use the clipped width, and the function should return early on a zero size. Tests should pin down a 65535 x 65535 request that yields a screen-bounded block, a corner past the edge that yields 0 x 0, and a capture-then-put-back round trip.